When salvage reads a damaged database, it reports more lost rows than the table really lost. Rows the user had deleted, whose cells are still on the page but freed, come back as lost. A stray pointer into the middle of a row that was read whole shows up as an extra unreadable row. Leaves and interior pages that belong to another table's tree, reached through a damaged root, are counted as this table's losses. The loss count should be a true lower bound, so that users are not told they lost data they never had.

Today a leaf read in `readLeaf` takes every cell that `cellsOf` returns. Each one whose rowid fits the range and whose record fits the table is kept. Any other cell in its place goes into `reading.refused` as a lost row. Nothing checks whether the pointer leads into bytes the page has already freed. So a deleted row whose pointer survives, or whose slot a damaged cell count brings back into view, is reported as lost. Separately, `leastUnknown` counts one unknown row for every damaged child of an interior page flagged `heldRow` where no known row lies. It does this whatever tree the walk came through. When a root is damaged and points into some other table's interior pages, those pages' damaged children are charged to the wrong table.

For deleted rows, I want the page to say what is free, and I don't want to guess from the rowids. That needs a `freeSpace` on `PageFile`. It returns the free blocks, plus the stretch between the end of the pointers and the content start, but that stretch only when the start looks like what SQLite leaves: it is within the usable size, it is before every free block, and it is the offset of one of the counted cells. If the free-block chain cuts partway into a counted cell, or cannot be read at all, it returns nothing. Then no cell is dropped, because a broken chain must not hide live rows. In the leaf, I erase any cell that lies wholly inside one free stretch before computing `longestRising`. That way a freed cell cannot push a live one out of the rising run.

Misreads are the second cause. A pointer that lands inside a row that was read whole gives a garbage record, and that record is refused. So I record where each kept cell lies, counting those recovered from unaccounted bytes as well, and where each refused cell lies. A refused cell that overlaps any kept cell is erased from `refused`, and its span leaves `used`. Leaving `used` matters: the bytes are already covered by the kept row, and the gap check through `unaccounted` should still see the page honestly.

Third, there is a leaf that keeps nothing and whose refusals all carry an empty refusal text. Every cell of such a leaf fails the table's shape in the same way, so it probably belongs to another tree. I clear its refusals, reset `highest` to 0, and mark it damaged. It then counts as a damaged place, not as rows lost.

For the interior pages, each `Range` carries a new `tree` field, the root the walk started from. `readTree` seeds it with the root, and every child range and `withoutRow` pass it on. When a leaf gives the table any kept or refused row, its tree goes into `m_treesTaken` for that table. `leastUnknown` then only counts a `heldRow` damage range if its tree is one of those. I chose this over pruning the walk, because the walk still has to find rows through those pages. Only the inference "this interior child held a row" is in doubt. There is an edge case: a tree whose every leaf is unreadable gives no lower bound from its interior pages. I accept that, because the count must stay a floor. Any other caller that builds a `Range` by aggregate initialization probably needs a look, so that `tree` is not left at 0.

Tests should use seeded random damage on realistically filled files. They should pin down that the reported lost count never exceeds the rows really gone, that deleted rows never come back as lost, that a pointer moved into a kept row's bytes adds no loss, and that redirecting a root into another table's tree does not inflate that table's count.